Reading memory sizes written before their unit, such as "128/256/512GB", slows down sharply on a long slash chain: every slash in the chain scans the rest of it again, so the work grows with the square of its length. A long chain should be handled in one pass, with the output unchanged.

Today `read_memory_options` runs its callback once per slash through `walk`. Each call steps back over the digits before the slash, checks that `free_before` holds, and then walks forward over the whole chain of numbers to see whether a memory unit follows. On a chain of thousands of numbers, that forward walk repeats from almost every slash, so the cost is quadratic. A slash inside a chain can never start a chain of its own, because the number before it follows a slash and is not free. So I can remember where the last scanned chain ended in a `chain_end` variable captured by the lambda, and return 0 at once for any slash before that point. This keeps the existing checks as they are, rather than reworking `walk`. I set `chain_end` before the unit test, so a chain with no unit is also skipped as a whole.

The tests should pin both outcomes on a chain of 20000 ones. With no unit after it, the chain comes back unchanged. With "7/" in front and "GB" after, it is read as one chain, and its start is checked.